tqweir-seek reports success when it has not actually found a value. If narrowing stops before the bracket closes, it prints a "value found", exits 0 and writes the -o case from that wide bracket. An -o folder that does not exist yet is accepted without checks, so a bad location only fails after a long search. The scan can also step right past the case's own value. The wanted outcome: an unnarrowed bracket exits 1 and writes nothing, an -o folder that cannot be created is refused before any solve, and the scan includes the case's own value. The help text's exit-status line should match this.

Today `run_seek` picks an edge and prints it as the value found. It then returns 0, or writes the folder and returns 0, whether or not `edge.refined` is set. `bracket_text` already marks such an edge "(not narrowed)", but that is only a label in the output. The exit status and the written files treat a bracket left wide after `max_refine_solves` exactly like a real find. A script that checks the status gets a value that is really just one end of an interval. I will keep the report, because the bracket and the other edges are still useful to read. After it, I will print a "not found" line that gives `settings.max_refine_solves`, and return 1 before anything is written. The line ends in "; nothing written" only when -o was given. The help's exit-status sentence needs to name this new case for status 1.

The output check has a gap. `check_output_folder` returns as soon as the folder does not exist. The folder is created only after the search, so an unusable parent fails at the very end. When the folder is missing, I will run `output_refusal` on the folder path itself against `cases::base_case_paths`. That way a missing or unsuitable parent becomes an `InputError` (exit 2) before any solve. Existing folders keep the per-name check over the nine case files. To do this, the input list has to be built before the `exists` test rather than after it. I am also shortening `text::InputError` to a using-declaration, since `exact_text` is no longer used here directly.

The scan is a plain grid from lo to hi, so the base case's own value of the unknown is usually not one of the points. That is the one value a user knows the outcome of. An edge close to it may be reported from coarse neighbours, or missed between them. I will set `settings.has_own` and `settings.own` from `field_value(*plan.field, plan.input)`. The search inserts that value into its scan only when it lies strictly inside (lo, hi) and is not already a grid point. So an own value outside the range or on the grid changes nothing. The limits code sets the same two settings, so both tools treat the own value the same way. Because the scan can now have one point more than `scan_intervals` + 1, the "none found" report needs the interval count passed in to describe the scan honestly. I will give `report_none` that argument.

The printing helpers (`stop_text`, `side_text`, `bracket_text`, `quantity_name`, `print_others`, `report_none`) are moving into the seek print header, so this file stays with the running and writing logic. The values printed here switch from `exact_text` to `number_text`. Probably the change keeps number formatting in one place with the moved helpers; the exact difference in output still needs a look. The `--pick` refusal becomes "the search found N crossing(s)/boundary(ies)", using `counted` to get singular and plural right. It no longer says "the range holds", since what counts is what the solves made actually found. The solves line goes through `solves_text`.

I considered only changing the exit code of the unrefined case and still writing the files. But a wide bracket is not a value, and writing a case from it would leave output that looks like a real result. Refusing both is clearer. I also considered creating the folder early to test it. That would leave an empty folder behind after a failed search, so checking the parent is better.

Tests should pin down these cases:
- A forced unrefined edge, for example a tiny refine budget, exits 1, prints the "not found" line and writes nothing, with and without -o.
- An -o folder under a missing parent exits 2 and makes no solve.
- An own value strictly inside the range appears among the scan samples, and one at lo, at hi or outside the range does not add a point.
- The `--pick` message with one edge uses the singular.